The tool works out interleaved sector order with its own copy of the program's placement algorithm. Two copies can quietly drift apart, and a tool that predicts a different order than the program actually writes would mislead. The tool's order should come from the same code the program runs.

Today InterleavedOrder fills a vector of ints with -1. It walks the slots, skipping occupied ones and wrapping at the sector count. It places (firstSector + k) & 0xFF and then steps by interleave. The program's BuildSectorMap does the same walk on SectorMap, using 0xFF as the empty mark and reading Header directly. With the program's walk split into OrderSectors, which takes a map, a count, a first number and an interleave, the tool can call it on its own u8 buffer pre-filled with 0xFF and widen the result back to ints. This seems better than keeping the hand copy and testing the two against each other, because there is then one algorithm to trust. I include diskette/diskette.h for the declaration.

The main difference is the empty marker. A sector numbered 0xFF would now look empty, so the results can probably differ from the -1 version near the top of the u8 range. The casts to u8 also narrow any sector count or interleave above 255. A test should compare the tool's order with what BuildSectorMap produces for some small counts, interleave 1 and larger values, and a nonzero first sector.